When an email subject puts the event's own name first, then a word for the message, then a dash, the picked title keeps that message word. "Interview invitation – Senior Data Analyst" should give the title "Interview – Senior Data Analyst". The word "invitation" names the email, not the event, so it only clutters the title. We already drop such words elsewhere, as in "Dentist appointment reminder". The event's noun and the part after the dash should stay, and subjects like "Reminder – Your annual eye check" should keep working as they do now.

Today `segmentText` scans the first four tokens of the segment for a label ending in a dash or colon. For a dash it strips the label only when every token before the dash is a generic heading word. For a colon, any generic word is enough. "Interview invitation –" fails the dash test because "Interview" is not generic. So nothing is stripped, and the title probably comes out as the whole subject, message word included. Dropping the whole label would be wrong too, because it would throw away "Interview", the one word that says what the event is.

So in the dash case, when the label is not generic, I walk back from the dash over the run of generic words just before it. If that run is not empty and an event noun (`Vocabulary::isEventNoun`) comes before it, I drop only that run. I can't cut the tokens out right away, because the code further down still moves `segment.begin` and `segment.end` for lead-ins and trailing generic words. Instead I remember the range in an optional and apply it at the very end. There I join the text before the range and the text from the dash onward with a single space, so the dash stays in place. I do this only if the trimmed segment still has text on both sides of the range; otherwise I return the plain span. Colon labels are untouched, since the any-of rule already handles them.

A test should pin "Subject: Interview invitation – Senior Data Analyst" to "Interview – Senior Data Analyst". The existing cases, such as "Reminder – Your annual eye check" and "Dentist appointment reminder", should keep their current titles.